When a desktop-started run fails, the message dialog shows only the bare error text. It gives no heading saying what failed and shows no error icon. The dialog should say which object could not be opened, by file name only and without its folder, or that the program could not start when no object was being loaded yet. It should also look like an error.

Today ShowMessageDialog takes only the message and puts it in a modal dialog. A user who launched from the desktop sees the error text with no context about what was being loaded, and nothing marks it as an error. I want a heading above the message. "Mirandel could not open hand.off" names the object being loaded, with its folder stripped so a long path does not fill the heading. "Mirandel could not start" covers failures before any object. I keep the heading in its own function, FailureHeading, separate from the GTK code, so it can be tested without a display. ShowMessageDialog then puts the message under that heading with the error icon.

Edge cases are an empty object name, which gives the start heading, and a full path with a compressed suffix. For the path, only the last component should remain, and the ".gz" stays. The test should pin these exact strings: "hand.off", "/home/u/objects/hand.off.gz" giving "hand.off.gz", and "" giving the start heading. The failure path also has to pass the current object to the dialog code, which still needs a look.